Held YM2612 samples capture their DAC value one sample at a time, at the moment each is held. A later DAC byte write cannot be attached to samples already held without first running the whole held batch. DAC streaming writes very often, so batching keeps breaking up, and the per-sample DAC bookkeeping costs time on every hold. I want DAC byte writes to apply to later held samples without running the batch early. Every sample must still get exactly the DAC value, and respect the sound enable options, it would have had if run immediately.

Today ym2612_hold_sample checks that the new sample sits right after the last held one. If not, it first runs the held batch; either way it then computes ym2612_dac_slot_now(all) and stores it into d.dac at the next index. ym2612_run_deferred then passes d.start, d.dac and the count to fm_run. Each held sample's DAC value is therefore fixed when it is held. A DAC write that arrives while samples are pending has nowhere to go except through flushing the batch. I still need to confirm how the DAC write path handles this today, but it probably calls ym2612_run_deferred. That defeats the deferral exactly where DAC playback is busiest.

My plan is to treat the DAC value as piecewise constant. The state keeps the current slot value (dac_now) and the index where its stretch began (dac_from). Stretches are filled into d.dac only when they close: on a DAC write, when a hold happens while samples are already pending, and on run. A vector fill under SSE2 with a scalar tail does this cheaply. A new entry point, ym2612_deferred_dac_write, closes the current stretch and sets the new value from the byte. The value is the byte minus 0x80, times 256, masked by dac_enable_mask. This only happens if the run's stored options have both all and dac enabled. Otherwise dac_now keeps whatever ym2612_dac_slot_now gave. Storing the three option values per hold lets the write path decide without reading cfg. Closing on each hold also covers options that change between holds. The contiguity check moves to a stored next pointer, which run_deferred clears.

The edge cases are these. The first hold of a run resets dac_from to 0. In run, if dac_enable_mask is zero, I skip the fill, since fm_run reads no slot values in that case. This relies on the DAC not being able to switch on while samples are held, which I should verify in the enable path. Reaching kYmDeferMax still runs immediately. Stretch lengths that are not multiples of four go through the scalar tail.

Several other things must change alongside this. The Ym2612Deferred struct needs dac_from, dac_now, next and the option fields. The DAC data register write must call ym2612_deferred_dac_write instead of flushing, and the new function needs a declaration. Tests should compare deferred output against immediate output in four cases: DAC writes between held samples, option toggles in the middle of a run, a non-contiguous sample pointer, and runs hitting the maximum count.